The printing progress dialog shows its window title, message and Cancel button in hard-coded English, so it stays English whatever language the user picks. Its text should be translatable, like the rest of the program's dialogs that are being localised.

AbortDialog builds its window title "Zarnikfield - Printing", the label "Zarnikfield is printing..." and the "Cancel" button from plain string literals. Qt's translation lookup never sees these, so no translation file can reach them. The same problem runs through the other dialogs, such as the activity launcher, the text entry dialog, the file list and the shared tool dialog. Those are being converted together so that every user-visible string is marked the same way.

I wrap each literal in tr() rather than routing it through the TextId table that TextQ uses. That table is meant for the simulation's message texts, while these are plain widget captions. tr() also gives lupdate the dialog's class as context, so a translator knows where a string like "Cancel" appears. The object name "PRINTDLG" is an identifier, not visible text, so I leave it untouched. A test should check that, with no translator installed, the title, label and button still show the same English text as before.